Saving a bill can corrupt the per-day totals kept alongside the ledger. Save refuses a row when it would push an account, a stock margin or a budget past the money range. It does not check the day's running total. So a row can land in an account with plenty of room while the sum for that day overflows. Saving such a row must be refused like the other range cases: a clear "out of range" message that names the day's total, and the database left exactly as it was. Ledger consistency must keep holding afterwards.

Today a bill save walks its rows and rejects one when the target account's balance, a stock margin or a budget would leave the representable range. Each case reports its own reason inside the 1100 wrapper: 1101 for the account, 1105 for the stock margin. The day's totals kept beside the ledger are probably updated with plain addition and no range check. Two rows can each fit their accounts and still sum past the maximum for the date. Then the stored day total either wraps or fails later, in a place that cannot report it cleanly.

I want the day total guarded by the same mechanism and given its own message, 1113, so the user learns which total would overflow. The order of checks matters. In the existing "two rows overflow the account" case, the second row pushes both the account and the day past the limit. I plan to run the day check before the account check, so that case now reports 1113 and I will rename it. The lower-level test that adds half plus half through the writer changes its expectation from 1101 to 1113 for the same reason. This suggests the check belongs in the shared write path rather than only in the bill dialog. I still need to confirm where that path lives.

The case that really needs the new check is one where no account is under pressure. The test should seed a record on kDay from a different bank account and person, of max/2 + Money::kScale. It should then sync that account's BankType.RMoney so VERIFY_LEDGER passes before the bill is touched. Next it enters an income row of the same amount into a fresh account. That account alone could take it, but the day's total would exceed the maximum. The row at exactly the limit must still save, so the boundary is "past the range", not "at it".

The test should pin down four things: save returns Refused, the last message is S(1100).arg(S(1113)), the snapshot is byte-identical to before, and the ledger still verifies. Those together show the refusal happens before anything is written.